The save and upload commands of tidewell-gen each parse the --check option with their own copy of the same logic. The copies accept the same words ("modify", "create", "size", plus "none" or empty entries) and differ only in which command name appears in the error for an unknown word. Two copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of parsing that both commands use. Each command should keep reporting its own name in the error message, and the accepted words should be unchanged.

Today the save command has a file-local ParseChecks inside an anonymous namespace. The upload command has ChecksOf, which is the same loop. Both split the text on commas and skip words that are empty or "none". They map modify, create and size to CheckFlag values. On any other word they write "tidewell-gen: <cmd>: unknown check ..." to err and return nullopt. The only difference between them is the hard-coded "save" or "upload" in that message.

I'll keep the save file's version, move it out of the anonymous namespace, and add a const char* command parameter so each caller supplies its own name. I'll declare it in the save command's header along with a doc comment. That header then needs <optional> and the generator_model include for CheckFlag. The upload file includes that header, drops ChecksOf, and calls ParseChecks(..., "upload", err). A separate shared-utility header would be tidier, but the save header is already the natural home and upload can include it cheaply. Passing the name as a parameter matches how upload's ParseOptions and ProxyOf already take "upload". Because the function now has external linkage, I should check that nothing else in the program defines another ParseChecks with the same signature.

The behaviour has to stay exactly the same. The loop runs while start <= text.size(), so an empty string yields one empty word, which is skipped. A trailing comma works the same way. Repeated words are not deduplicated, which matches the existing behaviour. Tests should pin down several cases: "" and "none" give an empty list; "modify,size" gives those two flags in order; an unknown word returns nullopt; and the message names the command passed in. That last check should cover both "save" and "upload" through their Run* entry points, so a regression in the wording is caught.